When a run is stopped by SIGINT, SIGTERM or SIGHUP, the command's exit status is always 130. That hides boards whose verdict was already in before the stop. A board that had already failed or timed out should keep its own status, so scripts can still see real failures. The help text should say so.

At the moment `finish` takes the highest exit status over all board reports through `HighestStatus`. If `StopSignals::StopRequested()` is true, it then overwrites that status with `ExitStatusOf(BoardResult::Stopped)`. So a stop wipes out everything, including a board that had already failed with a lower code, for example a timeout. I want one function, `CommandExitStatus(reports, stopRequested)`, to decide the status from the reports and the stop flag together. The lambda then stops patching the result after the fact, and `HighestStatus` goes away. Putting the decision in its own function also lets a test reach it without driving a whole run. I still need to look at where `CommandExitStatus` lives and how it treats boards that never reached a verdict.

The rule I mean is this. Boards that finished before the stop keep their own status. Unfinished boards count as stopped. The command reports the highest of these, so 130 appears whenever some board was cut short. One edge case is a stop that arrives after every board already has a verdict. My rule gives the plain highest status there, so I need to settle whether that is right. The usage text needs a line explaining that a board with an earlier verdict keeps its status. Tests should pin down three cases: a stop with one board failed and another still running, a stop with no reports at all, and no stop, which must still give the plain highest status.